Today, `velmora-cli flash` exits 0 as soon as it has programmed and rebooted the converter. A script cannot tell a good update from one where blocks went unanswered or the converter never came back. Nothing stops loading files that fill only part of the image. `hex-crc` also accepts files that flash would refuse, so it can print a CRC the converter will never get.

Wanted: `flash` can check afterwards that the converter answers at its address, and the exit status tells "confirmed" apart from "programmed and rebooted, not confirmed". The help text should describe all of this, and `hex-crc` should refuse the same files `flash` refuses.

The CLI's command table has one help entry for flash. That entry only describes loading the files in order into one image of 0x00 bytes, then connect, erase, program and reboot at 38400 bit/s with --delay-ms pacing and progress on stderr, and the exit-status text knows codes 0, 1 and 2. The flash runner reports success once the reboot step completes. It never checks whether region 1 was answered all the way, whether blocks of region 2 went unanswered, or whether the converter is running again. For a script, "it rebooted" and "the update took" are different claims. Lumping them together under exit 0 hides exactly the case that needs a look.

I am adding a third exit status, 3, for "programmed and rebooted, not confirmed". I am not folding that case into 1, because the converter is no longer in its old state and the caller should not retry blindly. There is a new option, `--confirm ADDR`. With it, flash looks for the converter at that address, using --baud and --format, for up to 15 s, by echo and by reading the firmware version. Exit 0 then requires region 1 answered throughout plus either every region 2 block answered (without --confirm) or the converter back (with it). The loaded image must also hold bytes for both regions, so a lone half file is refused up front.

On the help side, the header comment, the flash entry and PrintUsage's exit-status line all have to mention code 3. The hex-crc entry has to say it refuses files as flash does, since it now shares the same file loading. Tests should pin down the exit status for each outcome: unanswered blocks without --confirm, a converter that never answers, and a confirmed update. They should also check that hex-crc rejects an image missing a region.